When a report names something that cannot resolve, such as a misspelt field or attribute or an unbound source, the page-making commands stay silent and show the value empty. Users want these problems reported as warnings on standard error. They also want a strict mode that makes any such warning fail the command so that nothing is written. That way broken designs are caught before output is produced.

Right now OpenAndMakePages opens the file, binds the --db and --source sources and makes the pages with progress shown. It says nothing about references that fail to resolve. The ReportSet is where such failures would be collected, and it probably exposes them as Warnings(), with a SetStrict switch that makes MakePages and Render fail. The command line needs to tell the user about them and let the user choose strict. Because AddFileAndSourceOptions already serves every command that makes pages of a file, I put --strict there. That gives render, print and open the option in one place, so I don't have to add it per command. OpenAndMakePages then sets strict from the parser before it opens the file.

A shared TellWarnings helper prints each warning on its own line on stderr. It runs after MakePages whether that succeeded or not, so a strict failure still shows why it failed. The check and info paths can call the same helper. The usage strings and help text need --strict added. A test should pin that a misspelt field gives exactly one warning naming it, that making the pages still succeeds with the same warnings, that with strict the render fails and writes no file, and that a correct design produces no warnings.